The X11 backend and its tests do not match the project's clang-format style. Trailing comments in the window and state structs sit in ragged columns, and several lines run past the column limit. Running the formatter on these files should leave them unchanged, so a format check can be enforced.

Formatting must not move the Xlib headers above our own headers. Xlib defines macros such as KeyPress, None and Status, and these must never reach our headers. That include order needs to be kept and explained in the source, and behaviour must not change.

Right now the per-window struct TXWin and the backend state TX11State align their trailing comments by hand, and they do it inconsistently. The Win..XCursorName members' comments sit one column left of where the formatter puts them, which leaves FocusOnMap's comment only one space from its code. In the guard block, ApplyingFromX, Importing, Owning and AutoPumpBefore are out of line with the Sending entry. The Atom declaration and several statements in the sibling sources and tests are longer than the column limit. None of this affects behaviour, but it means every formatter run produces churn, and it keeps us from gating on a format check.

The real hazard is include sorting. This header includes our platform headers and then Xlib.h and Xutil.h after them, on purpose. Xlib defines plain macros like KeyPress, None and Status, and any of our headers included after it would have those identifiers rewritten. Each of these files keeps its X includes in their own block after ours. I shouldn't rely on the sorter never merging or reordering that block, especially once someone adds a header nearby. So I'll fence each X include block with clang-format off/on and put a short comment above it explaining why Xlib comes last. Then the next person doesn't "tidy" it.

I considered two other ways to protect the order: an IncludeCategories rule in the style file, or a blank-line separation alone. The category rule is project-wide and harder to see from the file itself. A blank line already separates the blocks but says nothing about intent. The in-file fence plus comment is local, obvious, and works whatever the style config says. The same fence goes into every file that pulls in X headers: the implementation sources that include XKBlib.h, cursorfont.h and Xatom.h, and both X11 tests. In the example test, gtest is not an Xlib header, so I'll let the formatter fold it into the system-header group. Only the X headers get fenced.

For the rest I'll just accept the formatter's output:
- realign the struct comments
- wrap the long Atom list, the XCheckIfEvent call, the XPutPixel channel expression and the cursor emplace
- lay out the nested conditional for the property type as the formatter wants

I need to check that the fenced regions contain only the includes. Anything inside off/on is never reformatted, so it must not swallow code. The order inside each fence also has to stay exactly as it is now. The test's XTest and keysym headers, for example, may depend on Xlib.h coming first.

Verification is mostly mechanical. The project must still build, and the X11 tests should still pass, since no statement changes meaning. Running clang-format over all these files should then produce no changes, and that is what a CI format check should pin down. It is also worth confirming that the formatter leaves the fenced include blocks alone even when it is run again.